The Flash HTML generator and the image-tag dialog each carry a private copy of the same helper that escapes double quotes in attribute values. Keep one shared version so both produce identical escaping and any future fix lands in one place.

Right now FlashHtml escapes fileName through a file-local SwfHtmlAttribute, which swaps each '"' for "&quot;" and passes every other character through. HtmlImageTag in the image-tag dialog has its own QuotedValue that does the same thing, only with a reserve and an explicit if/else. Two copies of one rule invite drift: if one is later extended to escape more characters, the other silently lags. I want a single HtmlQuotedValue in the shared string helpers next to RightPart, declared in ShellUtils.h, which both forms include. I'm keeping the behaviour exactly as it is, quotes only, because both callers put the value inside double quotes and nothing here asks for more.

Both anonymous namespaces go away entirely. I still need to check the include paths and that no other file relies on the old names. A test should pin down that a string with no quotes comes back unchanged, that each quote becomes "&quot;" (including several in a row and ones at either end), that an empty string stays empty, and that FlashHtml output still quotes the file name.